The byte image used for masks is currently a vector of vectors, one separate heap block per row. A tone mask for a large photo can run to tens of megabytes, so paying for a separate allocation and first touch on every row is costly. An 8-bit map that is already built as a bitmap also has to be copied row by row before it can serve as a mask. I want the byte image to keep all its rows in one block and to be able to take over an 8-bit bitmap's rows without copying them. Existing indexing and equality must keep working, and the new behaviour needs tests.

At present the byte image is just std::vector<std::vector<uint8_t>>. Rows can differ in length, and each row is its own allocation. BitmapToByteArray resizes the outer vector and calls assign on every row. For a mask covering a big photo that means one allocation and one first touch per row. A mask built as an ie8g TIEBitmap is also copied byte for byte before it can be used.

I am replacing the alias with a class that holds a row count, a row length, and one ie8g TIEBitmap as its storage. Reusing TIEBitmap, rather than one flat std::vector, lets Adopt take a bitmap's rows without a copy. Keeping operator[] returning a span, along with size() and ==, means callers written against the old vector shape still mostly compile.

Some semantics have to be decided carefully. A size with a zero side keeps the row count but frees the storage, so Row returns null and the spans are empty. Fill and the copies therefore have to skip the loop when the length is zero. Resize keeps the overlapping bytes and zeroes the rest, while ResizeForOverwrite leaves the contents to the caller. A copy must not share the bitmap. Adopt throws std::invalid_argument for anything other than 8-bit grey. A null or empty bitmap just sets the counts. Sizes above INT32_MAX throw, because TIEBitmap takes int sizes. The mask's GetValue and SetValue switch to Row, and BitmapToByteArray writes into the block. Other users that resize single rows or use vector methods probably still need a look.

The test should check the following. Growing from 2×3 to 3×4 keeps the original bytes and zeroes the new ones, and shrinking to 1×2 matches a literal built from an initializer list. Writing to a copy leaves the source unchanged. A 4×0 resize reports 4 rows of size 0, and Fill on it does not crash. Adopting a noise bitmap keeps the same row pointer and the same bytes. Adopting an ie24RGB bitmap throws std::invalid_argument.